The collection rules (list, min and max item counts, contains, doesnt_contain, distinct, and the key rules) only accept a field's typed value as a node of the input tree. The validation run, however, hands every rule the field's typed value as a `FieldValue`, which may be a real typed list or record rather than wrapped input. These rules should take that typed value directly, so they also work on typed lists and records by comparing them through their input form, and a field that only has input behaves as it does now.

Today `Field` holds `input`, a nullable pointer to the request's `Decoded` node, and `typed`, a `const Decoded&`. Each collection rule reads one or the other. `list` checks `typed.if_list()` when there is no input. `min_items`, `contains`, `doesnt_contain` and `distinct` count or walk the items of `typed`. `max_items` and `field_keys` prefer the input and fall back to `typed`. The header comment marks this as a seam: the typed value is assumed to be the field's own input node until the validation subsystem's typed values exist. Now they do. The run passes a `FieldValue`, so `typed` becomes `const FieldValue&` in `Field`, and these rules no longer compile against it as written.

I don't want to rewrite every rule to walk `FieldValue`'s typed sequences and records. `keys_of`, `items_of`, `item_count`, `holds` and `text_of` all work on `Decoded`, and the comparison they do is already the one I want. So I will bring the typed value back to a `Decoded` node once per rule call. `FieldValue` offers `as_input()`, which gives the node when the value is input, and `to_decoded()`, which converts otherwise. When the value is input I borrow the node and don't copy it, so the common case costs nothing. Only a genuine typed value pays for a conversion. A small local adapter class holds either the borrowed pointer or the owned optional and exposes one `node()` accessor. That keeps every call site a one-line change and keeps the owned copy alive for the whole rule.

Lifetime is the main thing to get right. `items_of` returns pointers into the node, and `contains`, `doesnt_contain` and `distinct` keep those pointers in vectors. The adapter must therefore be a local that outlives those vectors. I will declare it at the top of each rule, never build it as a temporary in an expression. In `field_keys` it only needs to live until `keys_of` returns its strings.

Conversion can also fail: `to_decoded()` may yield nothing. Then `node()` returns a static default-constructed `Decoded`. That is probably neither a list nor a map, so `item_count` reports no count. `min_items`, `max_items` and `distinct` then answer not-a-collection, `contains` fails, `doesnt_contain` passes, and `list` without input fails with "list". That matches how a scalar typed value behaves today, and I think it is the right reading of an unconvertible value. I need to confirm that a default `Decoded` really answers null to `if_list()` and `if_map()`. I call `to_decoded()` only when `as_input()` is null, so input-backed values never trigger a conversion.

Beyond this file, the rules header needs to include the `FieldValue` header and change the `Field` member type. Its seam comment becomes a plain statement that a typed list or record is compared through its input form. The existing tests build `Field` from a bare `Decoded`, so they need a helper that wraps it with `FieldValue::input`. Any other place that builds `Field` probably needs the same treatment and still needs a look. That includes whatever the run uses, and the key rules if they read `typed` directly rather than through `field_keys`.

The tests should show that input-backed values give exactly the same outcomes as before, which the adjusted existing cases cover. They should also show that a typed list or record with no input passes `list`, counts correctly for `min_items`, and is matched by `contains` and `distinct` through its converted form. Finally, a typed value that cannot be converted should produce the not-a-collection outcome and not crash.